The boundary's call path translates a member's result twice. First it becomes an intermediate outcome code, and the error text travels alongside it through an out-parameter. Then that outcome is mapped to the script host's status. This is clumsy, and it can lose information carried by the underlying result. Calls should report exactly the same statuses as today, and the code that runs a member should be simpler to follow.

Today `run_member` checks whether the slot is bound and runs the thunk through `guarded`. It gets a `Result<void>` back, copies `ran.text()` into a caller-supplied `std::string& message`, and collapses the status into `CallOutcome` (Ok, NotWired, Raised, OutOfMemory). Then `call_slot` declares a string, calls `run_member`, and passes the outcome plus message to `outcome_status<T>`. That function switches again to pick `T::ok`, `T::not_implemented`, `T::out_of_memory` or `T::fail`, or it calls `raise_error<T>` when the member is guarded. The enum only mirrors `Status`, and the out-parameter exists only because the enum can't carry text.

I'll drop `CallOutcome` and have `run_member` return the `Result<void>` directly. An unbound or out-of-range slot becomes `Error{Status::NotWired, status_text(Status::NotWired)}`. `outcome_status` then takes the result and switches on `ran.status()`, reading the text from it. Every status other than Ok, NotWired and OutOfMemory falls into a default branch. That branch raises when the member is guarded and otherwise returns `T::fail`, which matches the old Raised path.

One edge case changes: NotWired now carries text, but it never reaches `raise_error`, so behaviour stays the same. Any other caller of `run_member` or `CallOutcome` still needs a look and an update. Tests should pin down the mapping: an unbound slot gives not_implemented, an out-of-memory result gives out_of_memory unguarded but a raised error guarded, and a raised error keeps its text only for guarded members.